When a user types a day the month does not have into any date field, for example 2026-02-30, the box keeps only the first digit and shows 2026-02-03. That silently records the wrong date. It should become the month's last day, 2026-02-28, and this should work the same on every screen.

In FieldPanel::make, the Date case builds a plain QDateEdit by hand. It sets the object name, the "yyyy-MM-dd" format and a calendar popup. Several other screens repeat that same four-line setup. Qt's own validation rejects "30" for February, so the day section ends up with only "3". Fixing this in each screen would mean copying the fix everywhere. Instead I'll make one QDateEdit subclass that overrides validate and clamps an impossible day to the month's last day. Its constructor takes the name, the parent, a format defaulting to "yyyy-MM-dd" and a date defaulting to today. An invalid date leaves Qt's default alone, which the picker that never had a date needs. Then every construction site uses it.

The edge cases are leap years (30 February 2028 becomes the 29th), 29 February in a common year, 31 April, and formats where the day comes before the month. A valid day must stay as it is: 31 January, 5 February, and "3" followed by Tab. A test through FieldPanel::make should type these keys, move focus away, and compare both date() and text().